When the Pellumar control fails during start-up, the user sees an empty message box and nothing else. It gives no reason. It also gives no hint of what to fix, and the panel stays as if it could still verify. The causes include a customer identifier that is not nine digits, a data folder that cannot be made (a file has its name, or the documents folder is missing), an ACT! application object that cannot be created, and a broken form structure. Start-up should say what went wrong and that ACT! must be restarted once it is fixed. The message pane should also state that the control cannot verify, and the Verify button should not be usable.

Today the catch block at the end of `Pellumar::Initialize` catches any `std::exception` and calls `ui::MsgBox("")`. The failure cuts start-up short where it happened, but the user learns nothing. The tests pin this down directly. `ApplicationObjectThatCannotBeCreatedEndsWithAnEmptyBox` and `OtherFailuresEndWithAnEmptyBox` both expect the only prompt to be the empty string. Nothing else happens to the panel, so `cmdVerify` probably stays enabled even though `control.act.objApp` is null.

The thrown errors already carry text in most cases. The customer-identifier check yields a sentence naming PELLUMAR_CUSTOMER_ID. A structure part without a caption or tool-tip gives "Subscript out of range." The weak spot is `EnsureDataFolder`. It throws a `RuntimeError` with only `platform::text::kPathNotFound`, so `what()` would say nothing about which folder failed or why. I give it a second argument with a full sentence that quotes the data folder path. The sentence also names both likely causes, since a file in the way and a missing documents folder reach the same throw. I need to confirm that `RuntimeError` has, or gets, a constructor taking that message and that `what()` returns it.

Rather than compose messages at every throw site, I use `error.what()` in the single catch. A small helper shows it twice. The box reads "Pellumar could not start: " plus the reason plus " Put this right, then start ACT! again." The status pane gets "Pellumar cannot verify: " plus the reason, in the error colour, through `AppendFont` and `EscapeMarkup`. The reason can contain quotes and paths, so escaping matters. Reasons may or may not end in a full stop, so a `Sentence` helper adds one only when it is missing. That avoids doubled or absent periods. After showing the failure, the catch disables `panel_.Button("cmdVerify")`, so the user cannot press Verify against a half-built control.

The application-object failure has no fixed text I can rely on, because it comes from the platform. Its test should therefore only assert a single prompt that starts with "Pellumar could not start: ". It should keep the existing checks: the log stops after the first connection line, `objApp` is null, and events are not registered. I rename it to say the box explains the failure.

For the other failures, the table test gains each case's expected reason, plus a new case where the data folder path is occupied by a file. That case writes a file at the documents folder plus "/Pellumar" before placing the control, and deletes it afterwards so later cases are unaffected. The nonexistent documents folder case should show the path "/nonexistent/Documents/Pellumar" in the same sentence. For every case the test checks four things: the exact box text, the exact plain text of `rtbStatus`, that `cmdVerify` is disabled, and that `control.act.objApp` is null. The rich-text check also shows that the escaped markup comes back as the intended words.

One edge to watch is that `SetStatusPane(0, ...)` must work even when start-up failed early. The pane has to exist before anything that can throw, which probably holds because the panel is placed first, but I should check. I should also check that no other catch earlier in `Initialize` swallows errors before this one sees them.